The command the keeper runs as root can be held up by the app. The keeper writes the command's output straight to the app and waits until the app takes it, so an app that is stopped or slow stalls the command itself. Once the command has ended, a background child that keeps printing keeps the app waiting with no upper bound. The app also never learns how the command ended or how much output was dropped. The command should never wait on the app, the hand-back should have a firm limit, and the app should get a full account of the run.

Today `run()` polls the command's output pipe and a self-pipe that a SIGCHLD handler writes to. Each chunk read goes to `pass()`, which loops on a blocking `write` to stdout until the app has taken all of it. While that write blocks, nothing reads the command's pipe. The command then blocks on its own writes, so a stopped app stalls a root process. After the command ends, `quietUntil` moves forward on every chunk read, so a child that prints a little every few seconds holds the app's stream open forever. If the output closes first, the keeper does a blocking `waitpid` and returns. The only thing it ever reports is an errno, as decimal text, when the start fails. The exit status is thrown away.

The fix is to decouple reading from writing. I make stdout and the output pipe non-blocking. Output goes into a pending buffer through `take()`, and `flush()` writes what the app accepts, stopping on EAGAIN. Stdout joins the poll set with POLLOUT only while something is pending. I could simply drop output whenever the app is behind, but the app expects the whole run up to its own limit. So I keep up to `KeeperHandshake::outputLimit`, the same limit `ActionRunner` now takes from there, and count the excess in `m_report.leftOut`. The keeper then never holds more than the app would keep. To avoid shifting the buffer on every write, the already-written prefix is erased only once it reaches half the buffer. The capacity is given back after the app catches up, if it grew past a megabyte.

The end of the run becomes a small state machine. When SIGCHLD arrives and `waitpid` reaps the child, I record the status and remove the request. I also set both a quiet deadline and a hard linger deadline. Hand-back starts when the output is closed, when it has been quiet long enough, or when the linger deadline passes; the last case sets `lateOutputDropped`. After hand-back, anything read is dropped and flagged, not kept. Short of a failed poll, the loop exits only when hand-back has started and nothing is pending, so what was read before the deadline still reaches the app. An output that closes early no longer triggers a blocking `waitpid`. It just leaves the poll set as fd -1 while the loop waits for SIGCHLD. `millisecondsUntil` clamps the poll timeout to the range from zero to the linger time.

The report now goes out once, at the end, as an encoded `KeeperHandshake::Report`. It is written in a loop that retries on EINTR and handles short writes, and the pipe is closed only afterwards. The app probably treats that close as the end of the run, so the pipe must stay open through the whole loop rather than being closed right after `start()`. Start failures use the same encoding. The descriptor numbers and the timings move from `RunKeeper` into `KeeperHandshake`, so the app and keeper share one definition. The SIGCHLD self-pipe moves into `ChildEndedSignal`, and its setup failure is reported like any other start failure.

There are some edge cases. `drain()` reads the output after hand-back and now has to clear O_NONBLOCK, or it would spin on EAGAIN. If the app goes away, the pending data is discarded and `m_passing` turns false. Separately, the entry point has to ignore SIGTERM. When the session ends, whatever is left of it gets SIGTERM, and the keeper, as the command's parent, must survive it or pkexec ends the command.

Tests should pin down the following. A stopped app does not stall the command. A child that keeps printing after the command ends stops reaching the app once the linger time has passed. The exit status and the left-out count reach the app. Output past the limit is counted, not passed on. A keeper that gets SIGTERM keeps the run going until the command finishes.